Several statements in the Win32 Flash control code and its tests are wrapped by hand in a style the formatter would not produce. They are long calls and stream chains with ragged continuation lines. Running the formatter over these files should be a no-op, so that formatting noise stops showing up in unrelated changes.

In Win32FlashControl::SetVariable, the line that fetches the method through flash::MethodAt<flash::SetVariableMethod> with flash::kSetVariablePosition runs on one line, probably past the column limit. In DoVerb, the object_->DoVerb call is broken after parent_, with its last argument aligned under the first argument, just after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented continuation line. The test file has the same drift. The failure message built from rect.left through rect.bottom is split mid-chain, the nested UncompressedMovie/MovieBody/BackgroundTag call is wrapped deep, and the expected Lines list is indented further than the formatter wants.

I only reflow whitespace and line breaks. Tokens, argument order and the placed_ ? &bounds : nullptr choice stay exactly as they are, so behaviour does not change. That means no new test is needed. The existing order test should still pass unchanged, and a clean formatter run over these files is the real check.